The import progress card is still built on its own card widget. Other screens are moving to one shared rounded panel for card surfaces. That leaves two card implementations that can drift apart in look. The importing screen's card should match the rest of the app without looking different than it does now.

Right now ImportingView builds its "progressCard" as VeskCard(20, this). The 20 is probably a contents-margin inset, judging by how MirrorTab copies that card's contentsMargins onto its layout. The other card users (FirstRunStep, MirrorTab, ShareLists, HelpFeedbackTab) are switching to RoundedPanel's card look. So the plan is to make this one call RoundedPanel::card(this), swap the include, and keep the object name and the 560 maximum width.

There is one edge case. The shared card probably carries no contents margin of its own. FirstRunStep drops its explicit zero margins, and MirrorTab now sets 22 on its layout directly. So the 20px inset that VeskCard gave the progress card may vanish. I still need to check cardLayout's margins further down in this constructor and set them explicitly if the padding depends on the old widget margins. Once every user has moved, VeskCard itself can probably go, but that needs a project-wide look first. The kit test already covers the card spanning its container with an inner border. A check of the progress card's inner padding would pin down the layout here.